Appending a block to a card can leave the card damaged if the process dies at the wrong moment. Today the block is written onto the end of the existing file in place. A kill or power loss mid-write can leave a partial block that nothing cleans up. A second problem: a card whose last line has no line end, which happens when a person saves it in an editor, gets the new block glued onto that line. Appending should leave either the old card or the whole new one, and the block should always start on a line of its own.

Right now appendToFile opens the card with O_WRONLY | O_APPEND and checks that it is a regular file that grants write. It then writes the block and calls fdatasync. If the write falls short or the sync fails, it truncates the file back to its old size. That rollback only works when the process survives to run it. A kill between write and truncate leaves half a block in the card. The in-place approach cannot give the guarantee.

replaceFile already gives all-or-nothing replacement, so I will build the append on it. I open the card read-only with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW keeps links refused, with ELOOP reported as Other. O_NONBLOCK means a FIFO named like a card cannot hang the open. I fstat, close at once, and keep the same results as today: not regular gives Other, and grantsNoWrite gives AccessDenied. Then I read the whole card with readFile, add the block, and hand the result to replaceFile. Cards are a few kilobytes, so rewriting them is cheap. If a non-empty card does not end in '\n' or '\r', I add CR LF first so the block starts on a fresh line. An empty card gets no prefix. readFile's errors pass through unchanged.

Tests should check that the earlier refusals hold for a link, a folder, a pipe, and a mode-0 file. They should also check that a card without a final line end gets CR LF before the block. The timing test that mixes appendToFile with replaceFile probably needs its budget looked at, since an append now costs a full replace.